The detail screen's drawer has nothing to show on its right side. Its container asks the scene registry for the remote side panel by nib name, but the guide module never registers that panel, so nothing can be built there. Users should see the remote side panel when the drawer opens.

installGuide currently wires up the guide module's providers, such as setChannelTableDownloader, and registers the "hot_lanmu" page through CorvexSDK::registerModulePage. It never tells SceneRegistry how to build DetailRightSideViewController. The detail container probably resolves its right-side drawer content through SceneRegistry by nib name, so that lookup likely finds no factory and the side stays empty. The fix is to register a factory under DetailRightSideViewController::kNibName inside installGuide, next to the other guide registrations.

I register through SceneRegistry::registerNib rather than registerModulePage because the panel is pulled into the drawer by nib name, not opened as a device-bound module page. That also means the factory takes no device argument. I use the class's own kNibName constant instead of a literal so the name matches whatever the container asks for. I still need to check that the container really looks up kNibName. I also need to confirm that installGuide runs before any detail screen opens, or the lookup will still come back empty. A test should check two things: after installGuide, SceneRegistry resolves that nib name, and the factory returns a new DetailRightSideViewController each time it is called.